The scripted walkthrough of the main window covers the start screen, a bad file, the bundled example, a cancelled second run, reopening the report and the about and help boxes. It never opens a CSV file that has a text column. That path is real: the program notices a column of labels, asks whether to leave it out, and then reads the file again without it. Nothing exercises that question or the dialogs that follow, and nothing captures screenshots of them. The walkthrough should open such a CSV, accept leaving the column out, finish the run and save screenshots of the question and of the resulting frame.

Today `scenario` takes the example path and the bad file path and calls a fixed sequence of steps, ending with `aboutAndHelp`. `main` writes the bad file into the scratch directory, sets that directory as current, and then runs the scenario after a 500 ms single-shot timer. Each step drives modal dialogs with a `ModalScript`, chaining `then` calls keyed by object name, and uses helpers like `clickOk`, `save`, `finish` and `waitForRun`. I reuse that same pattern rather than invent a new way to drive dialogs, so the new step reads like its neighbours.

For the data, I write a small CSV next to the bad file in `main`, with the same error handling: on a failed open or a negative write count, print "cannot write" and return 2. I put the text labels (north, south, east, west) in the second column. That way the column to drop sits between numeric ones rather than at an edge. I pass the path into `scenario` and add the step after `aboutAndHelp`, so it doesn't disturb the existing run order or the screenshots that come before it.

The expected sequence is: file-name dialog, then the leave-out question, then the file-name dialog again because the file is read a second time, then the role dialog, then the scaling dialog. I still need to confirm against the frame code that the dialog object names are `leaveOutColumnQuestion` and `leaveOutButton`, and that re-reading really shows the file-name dialog a second time. If `openChosenFile` returns false, I report through `fail`. If the script doesn't run to completion, `finish` catches it and I return early without waiting on a run. What this pins down is that the question appears, and that after leaving the column out the analysis completes, which I capture as a screenshot.